The bot accepts a --talk file without checking its header. A file that declares an absurd sample rate or channel count, or is not 16-bit PCM, or is not a wave file at all, gets through argument parsing, and the bot then sizes its buffers from those values. Such a file should be refused as an unusable argument, with an error naming the file and the problem. IPv6 addresses for --server and --bind should work with or without brackets. The bot's capture should also run with the same recording tweak and raised priority as the desktop program.

The argument tests cover the plain options: names, kicks, version numbers and the unusable-argument rows. Nothing here covers what the talk file holds. The path probably passes through parsing unchecked, and the header is first read when the bot starts playing. A header that claims 1 Hz, or 65535 channels, then reaches whatever sizes buffers from it, for example resampling 3 KB of sound at 1 Hz up to 44100 Hz. I will make WavIo::readPcmFile refuse implausible headers. That alone still leaves the bot joining and only failing later.

A bad header really is a mistake in the command, so I want it reported while the arguments are read. The error then names the path and the reason, and the bot ends with the same exit code as any other unusable argument. The end-to-end test expects 3 for a 1 Hz file. I could let the reader fail silently at play time, but that would hide the cause. The parser should share the reader's limits rather than keep its own, so the two cannot drift apart.

The table in talkFileHeader pins down the limits exactly. 8000 Hz mono, 44100 Hz stereo and 192000 Hz with 8 channels pass, so both ends are inclusive. 1 Hz, 7999 Hz and 192001 Hz fail, and so do 0, 9 and 65535 channels. An 8-bit file and a GSM file (format tag 0x31) both fail with a message mentioning "16-bit PCM". A file of 3000 'x' bytes fails with one mentioning "RIFF". Each failing row expects its own text in the error, such as "7999 Hz" or "9 channels", together with the path. Each file except the one of 3000 'x' bytes is built with WavIo::header plus 3000 data bytes, so the header writer must accept any WaveFormat, including bitsPerSample and formatTag changed by hand. The file goes into a QTemporaryDir, so the test needs QFile and QTemporaryDir.

For IPv6, I parse --server and --bind with "[::1]" and with "::1". The test expects settings.server to keep whatever was written, while settings.bind is stored bare as "::1". That suggests brackets are stripped for the local bind address and left for the server string, whose parser probably handles them when it splits off a port. I will confirm that server handling still accepts both forms before relying on it.

The last test checks that a Bot starts its capture the way the desktop program does. I build a Bot from BotSettings with a temporary record directory and a no-op output callback. Then I start its voice chains with StartAudio(3) and read CaptureComponent()->runningTuning(). The tuning must exist and have both capturePause and raisePriority set, and I stop the audio afterwards. This needs the Bot header and access to voice()->chains(). Whether the recording tweak defaults to on in the bot's own settings path still needs a look.

Other tests move together with this. The audio test checks that readPcmFile refuses 1 Hz, 4 GHz, 0 channels and 65535 channels while reading 8000 Hz and 192000 Hz with 8 channels in full. The end-to-end test starts the real binary with a hand-built 1 Hz header and expects exit code 3. In this file I keep to what the parser must decide: the exact boundaries, the message text and the path in the error.